Running a statement that contains a very large quoted literal, many megabytes long, costs more memory and time than it should. The shell copies the whole statement text just to strip the surrounding blanks before running it. The statement should run without that extra full-size copy, so that huge literals stay practical to load.

Today TShellSession::Run calls Trim, which builds a new std::string holding the trimmed statement. For a statement of many megabytes, that is a second full allocation and copy on every run. It happens even though the statement is only inspected (empty, first character) and then passed on. Since other parts of the pipeline are also being reworked to avoid copying long literals (the splitter reading in pieces, the lexer moving token text out), this copy would be what remains.

I'll add TrimmedView, which returns a string_view into the caller's text, and keep Trim as a thin wrapper over it for other callers. Run works on the view. The text outlives the call, so the view stays valid. Dot commands still get a std::string built from the view, because RunCommand takes one; they are short, so that copy doesn't matter. The non-command path needs a look: whatever it hands the view to must accept a string_view or the original text, otherwise a copy returns. A test should confirm that statements with surrounding blanks, blank-only input, and dot commands behave as before.